A broker can send desktop pictures that take minutes of processor time or hundreds of megabytes to decode, for a card only 160 pixels wide. The list should stay responsive and bounded in memory and time, and one slow picture should not hold up the others.

Right now `ListItem::readPicture` opens the file and asks `PictureFormat::decodable` for a format. It then decodes the whole picture with a `QImageReader` and only afterwards scales it to the card's size. A many-scan JPEG can therefore run for minutes, and a large 16-bit PNG can take gigabytes, before it gets shrunk. The format check alone cannot catch cost that only shows up while decoding. I want the decode to know the target size, so JPEG and 8-bit PNG can decode straight to it. It should also refuse pictures whose planned byte count is too large, and stop once the decoding thread has used up its processor time.

The picture fetcher needs this logic too, so it should live in a shared `PictureDecoder`. `readPicture` then becomes a one-line call, and the includes it no longer uses (`QFile`, `QImageReader`) go away. A reader that ran out of time must give a null image, not a partial one. Tests should check that each kind of hostile picture stays under a ceiling on peak memory and CPU time, and that pictures still come out right way up.